The GetNotices operation sends Response even though the service declares it as an out parameter. Today it is declared as an in/out value and goes out empty, and that works only because the service's dispatcher happens to tolerate it. Requests should match the service's real signature: send Request, and read Response back from the reply only.

Right now the parameter description has only a boolean io flag, so a parameter is either sent or sent-and-read-back. GetNotices marks Response with io true, which makes the SOAP layer serialize an empty Response element into the request. The old comment admits this only works because the dispatcher accepts it. GetDllPathAndMenu has the same problem with Menu, Paths and Msg. A bool cannot express "read back but never sent", so I am replacing it with a three-way direction: In, Var and Out. The sent() and readBack() helpers let the serializer and the reply parser ask the question they actually care about.

I am describing the operation through a soapFunction helper rather than a brace initializer. That keeps the function-versus-procedure distinction explicit, and it defaults the result to Boolean.

Every TParamDesc initializer that used true or false must move to TParamDir: the test operations, listOp, and the ILogin helpers. Out parameters still need pointer arguments, since their values are written back through them. The request builder probably needs a look so that it skips parameters where sent() is false. A test should pin down that an Out parameter never appears in the request while its reply value is still written through its pointer.